A PC file is read two different ways today. The viewer and the renderer treat each line as ending with CR LF, including the last one. The method-revision lookup on the copy path joins lines with CR LF but leaves the last one bare. Only the first of these is the form the titrator's own files have. The revision lookup should read a PC file exactly as the viewer does, so both agree on the text. The core code should be able to do this without reaching into the document-rendering layer.

Right now `textFromFileLines` lives in RenderDocument, next to `cleanReportText`. It walks the bytes with `find_first_of("\r\n")` and writes each line followed by CR LF. A CR LF pair counts as one break, a lone CR or LF counts as one, and a final line without a break still gets CR LF. `Copy::pcRevision` does not use it. It calls `joinLinesCrLf`, whose test shows it turning "a\nb\r\nc\rd" into "a\r\nb\r\nc\r\nd" with no trailing CR LF. So the same PC file becomes slightly different text depending on who reads it. The one helper that matches the titrator's line ends sits in the documents layer, where core and transfer code should not have to depend on it.

I'll move the declaration and the body unchanged into core Text, with a comment saying why CR LF is used: it is the line end the titrator's files have. Then I'll point `pcRevision` at it. Every file that calls it has to include core/Text.h itself: the viewer, the print path and the CLI render command. Whether `joinLinesCrLf` has any callers left needs a look before I decide whether to drop it.

The test moves with the function into the core tests, which should include their own Text header first. It should pin down several cases. Mixed LF, CR LF and lone CR all give CR LF, and a bare last line also gets one. A blank line stays blank, and a trailing newline adds no extra empty line. Empty input gives an empty string. The MethodRevision test should feed `methodRevision` through `textFromFileLines` and still get "4.0". That shows the trailing CR LF does not disturb reading Rev up to the first empty line.